When "restore defaults" is pressed in the parameters dialog, the defaults are written to configP.ini, but the dialog keeps showing the old values and the window keeps the fonts that were picked. Pressing OK afterwards writes the stale values back. The user should see the defaults in the dialog and in the window at once.

The notice about a repaired configP.ini names settings by internal keys such as "FontText", which users do not recognise. It should use the captions the dialog shows.

The font dialogs open at a fixed font rather than the one in use.

Right now `FormCreate` loads `read_` and fills the controls in one step. The sign-group edits get their text only once, in the constructor, from a local `initial` array. After `sButton2Click` restores the defaults, nothing refreshes the controls, so OK saves whatever the dialog still holds. I'll move the filling of the controls into a private `showTable(const ParamTable&)` and call it from `FormCreate` and after a restore. `ChSmart` stays in `FormCreate`, because it reflects the main window's smart mode, not the table. For `showTable` to reset the edits, the sign strings become a namespace-level `kInitialSigns`.

`FontDialog1` starts as MS Sans Serif 8 and only remembers the last choice. I'll drop it so each font dialog opens at the font actually in use. The restore path must also give the memo and list back their default fonts.

For the repair message, I'll declare a free `ParameterTitle(int)` next to the dialog, so the code that reports on configP.ini can name parameters with the dialog's captions. An unknown index falls back to its number.

Tests should check four things. After a restore, the controls, the edits and the window fonts show the defaults. A following OK keeps the default values. The repair message contains the captions and not the keys. OK in a font dialog without a change keeps the current font.